The office document helpers in the platform layer reach up into the application's shared state to find the year folder. That couples platform code to core state. Move shared state out of core, and have the documents folder still resolve to the year's folder in the app and the tests.

Today office::documentsFolder in Show.cpp includes core/SharedState.h and reads shared() directly. It uses ConfigPath, Year and yearFolder() to decide whether documents go under the year folder or fall back to a kelvana-documents folder in the temp directory. Since SharedState is moving to engine/, I don't want platform code to depend on it at all. Show will instead hold a callable that returns the year folder, and main installs it at startup as a lambda calling shared().openYearFolder(). The test entry needs the same hook, otherwise documents from tests would land in temp. Show.cpp no longer sees ConfigPath or Year. It takes a non-empty returned folder as valid only if its parent directory exists, and falls back to temp when no source is set or the result is empty.

Injecting a function avoids platform depending on engine. I'd rather not pass the folder into every call site that opens documents. I still need to confirm openYearFolder returns an empty string when no configuration or year is open, because that is what triggers the fallback. Everything else is updating includes from core/ to engine/ and swapping FormListCommon includes for Errors and WindowLayout. A test should check that documentsFolder lands under the year folder when one is open and under temp otherwise.